The HiDPI probe, which the scale test relies on, measures and captures the main window and the income inquiry at the environment's screen scale. It leaves out the login window, so a login that looks blurry or is badly laid out at high scales goes unnoticed. The login should be reported and captured the same way as those two.

Today main() builds the logged-in main window and the income inquiry, sorts the inquiry by date through ClickHeading and processEvents, and then calls Report for each. After that it walks the *.dlg templates under :/res/dialogs. The login dialog is a real window built in code, not only a template, so the probe should show it as users see it: construct a CUserDlg, call Create(), show it, let events settle, and report it under the name "login". Doing it this way instead of leaning on the template loop fits what the code already does for the main window and inquiry. I also need the users/UserDlg.h include and should update the header comment.

There is a wider sharpness push around this. The skin test now checks that every png in :/res/skin and :/res/icons whose name has no '@' has @2x and @3x versions of exactly twice and three times the size, and the face image probably shows up in the login. The scale test's expectations may need a "login" entry too, which I still need to check.